Sampling and crop settings can only be chosen in code today. A command-line or batch user cannot give them as text, and a stored choice cannot be written back in a form that reads the same. Sampling should be written as "all", "key" or a number of seconds no shorter than the shortest allowed interval. Crop should be written as "none", "auto" or "W:H:X:Y", in ffmpeg's order. Bad text must be turned away instead of guessed at. A run that is driven without the GUI also needs to report its progress now and then, and the caller must be able to stop it part way.

Right now `Sampling` and `Crop` are plain structs with modes (All/Key/Every, None/Auto/Explicit). The only text helper is `cropText`, which formats a rectangle as "W:H:X:Y". Nothing reads these settings back from a string. Any front end that takes them as arguments, or any report that records them, would have to do its own parsing. To drive a `VideoRun`, a caller loops on `step()` and polls `progress()` itself. I want a parser and a formatter for each setting, declared next to `cropText`, and one stepping helper on `VideoRun`.

For sampling, "all" gives a default-constructed `Sampling`, "key" sets `Key`, and anything else must parse with `toDouble`. The check is written as `!(seconds >= Sampling::shortestInterval)` so that a NaN fails it as well. `std::isfinite` then catches infinity. The formatter uses 'g' with 17 digits, so the number reads back as the same double instead of a rounded neighbour.

For crop, the text must split on ':' into exactly four whole numbers. Width and height must be at least 1, and x and y at least 0. Every number is capped at 1 << 20: that is beyond any real picture, and small enough that x plus width cannot overflow an int when `QRect` works out its far edge. The rectangle is built as `QRect(x, y, w, h)` from the W:H:X:Y order. The formatter falls back on `cropText`, so both directions share one layout.

`runToEnd` takes a callback and an interval in milliseconds, defaulting to 100. A `QElapsedTimer` limits the callback so it fires at most once per interval while `step()` keeps returning `Picture`. If the callback returns false, the helper returns at once with `Picture`, so the caller can tell a stop apart from an End or a refusal. Otherwise it calls the callback one last time with the final progress and returns the ending step. The header needs `<functional>` and `<optional>` and a comment stating these rules.

Tests should round-trip each form. They should reject NaN, "inf", a value under the shortest interval, three or five crop parts, a zero width, a negative offset, and a number above 2^20. For `runToEnd`, one test returns false from the callback and checks that it gets `Picture`. Another checks that the callback runs once more when a full run reaches the end.